When the converter writes to standard output and that output is appended to one of its own inputs, as in `testencoding-convert -f 1251 same.txt >>same.txt` or with the file given on stdin, it keeps reading back what it has just written. The file grows until the disk fills. The run should be refused with "input file is output file", the file should be left untouched, and the exit status should be 1.

Today `Run` guards only the explicit output path. When `Options.Output` names a file, `RefuseWritingOverInput` compares it against the inputs. When the output is empty or "-", it wraps `StandardOutput` in a `TDescriptorOutput` without any check. With `>>`, every chunk written lands at the end of the very file being read, so the read never reaches end-of-file. A name comparison can't help here because stdout has no name. So I'll `fstat` the output descriptor and, when it is a regular file, ask each `TInput` whether it is the same file through its `Is(stat)` check. Restricting the check to regular files keeps pipes, terminals and /dev/null working as before. It also throws before any output is created, so nothing gets written.

The test should cover two cases: a named input appended to itself, and stdin redirected from the same file that stdout appends to. Each should exit 1 with the exact message, prefixed by the input's name, either "same.txt" or "standard input". Afterwards the file's contents must still equal Privet1251.